The game rules for keys, mouse buttons, double clicks and clock ticks now run against the game's own state instead of the shell context. They no longer call back into the window to ask where the pointer is. The input tests still drive these rules the old way: they call the handlers on the shell context directly, start levels through the old entry point, and fake the pointer through the host. They need to drive the rules the way the shell does now, so that they keep checking the same behaviour: movement, held-button repeat, pop-up menus, double-click bindings and pausing when the window is inactive.

Today each test calls KeyDown, MouseDown, MouseUp, DblClick, GameStep and ClockTick straight on the Context. The first test starts play with StartLevel(ctx, 1, 0, 0, false). The pointer tests set host.pointerCell, and the rules read it back by calling ctx.host->MouseOverGame during the step. MouseDown used to take an optional std::function callback that asked the editor whether it wanted the click. In the new rules, MouseDown takes a plain bool, takenByEditor, and reads the pointer from input.PointerOnBoard, PointerCellX and PointerCellY. The handlers now take a GameWorld rather than a Context, so none of the old call forms compile.

I could hand each handler the world inside the context. That would skip the shell's part, though. The recording host in the test context is now a Frontend that only counts what the shell passes on after it carries out the rules' requests: pop-ups, interface updates, level-list updates, minimising and high scores. TheRightButtonAndTheContextKeyOpenThePopUpMenu expects host.popUps to be 2, and that only happens if something carries out the requests the rules leave behind. So every call goes through RunRule, as the replay code already does for ClockTick, GameStep, KeyPress, MouseDown and MouseUp. Level entry becomes EnterLevel(ctx, LevelStart::GoToLevel, 1), which is how StartReplay starts a level.

The pointer needs its own approach. Setting host.pointerCell no longer reaches the rules, because nothing asks the host during a step. The fixture needs a helper, PointAt(x, y), that writes the cell into the input state before the rule runs. The replay side decides the on-board flag from the mode and the level's width and height. I probably want the fixture helper to behave the same way, and I need to check how it sets PointerOnBoard. ThePointerOffTheBoardRefusesTheMove never points anywhere. It depends on the fixture's starting input state leaving PointerOnBoard false, so GameStep with action::TowardsPointer should still return false. The case that points at the player's own anchor, cell (6, 5), should also refuse the move.

Every MouseDown call gets an explicit false as the new last argument: the editor did not take the click, which matches the old empty callback. MouseUp keeps its five arguments. In the replay code the button and action constants are wrapped in int{...} before they go through RunRule, probably because forwarding through a template deduces the wrong type otherwise. The test calls pass kLeftButton, kRightButton and action::TowardsPointer bare, so I should confirm they deduce cleanly here.

Nothing else in the tests should change, and that is what they need to pin down. After the first key the mode is Playing, the status text is "Use arrow keys to move", and the tick is still 60. Bound keys A, D, W and S and the fixed keys move the player from (6, 5). In the pointer cases the longer distance decides and ties go sideways. A held left button moves the player from 7 to 9 over two ticks, and after release the player stays at 9 with HeldButtons at 0. The double click does its bound action. An inactive window pauses on an even tick without advancing it, and steps on an odd one.

Other callers have to move in step with this. The replay's ReplayHost no longer answers MouseOverGame, and ApplyReplayAction sets the pointer state itself before each action. The recording host loses its layout, redraw, zoom and editor-reset counters. InsertHighScore now takes a std::int32_t. Any remaining caller of the old handler signatures or of StartLevel still needs a look.